The configuration page and its helpers pass the device family around as a bare int. The int uses -1 for "no family yet" and 0 to 2 for the real families. Range checks like "family >= 0 && family <= 2" are scattered through the code, and it is easy to pass a wrong number or forget the unknown case. The page should carry the family as a proper typed value everywhere, with "none" as an explicit state. Behaviour should stay the same, including the dialog's own lists before any family is known.

In the page header, fillFamilyLists, showDecoded, pendingChanges and pageFamily all take or return an int. pageFamily_ starts at -1. In the implementation, "known" is computed as family >= 0 && family <= 2, and readFromDevice compares settings_->deviceFamily against -1. The configuration core functions blockLayout, listSize, familyCarries, decodeBlock, encodeBlock and isCompleteConfigurationReply also take an int. blockLayout switches on the literals 0, 1 and 2, with a default that returns an empty span. The cause of the problem is that the meaning of these numbers lives only in convention. I will use device::Family, with None, Standard, Dr and Wt, and change every signature together. A half-typed boundary would just move the casts around.

In blockLayout I list every enumerator and drop the default. That way the compiler can warn when a family is added, and None still falls through to an empty span. "known" becomes family != device::Family::None. That matches the old test only if the enum has exactly those four members, so I check the enum definition. The settings field deviceFamily and device::configurationBlockSize probably need the same type, and their other callers still need a look. The language clamps on this page move to core::languageIndex at the same time. A test should check that blockLayout and decodeBlock give empty results for None and the expected layouts for each real family. It should also check that isCompleteConfigurationReply rejects every count for None.